Includes across the setup tool are written relative to several different roots: "operations/…", "gui/…", bare "device_bench.h", and so on. Meanwhile "core/…" and "widgets/…" are already written from the project root. Every include should name its full path from the project root, so that headers resolve without per-target include directories and names cannot clash.

The provisioning profile source pulls in its own header and its sibling operations headers as "operations/…". That only works because some include path points inside the setup directory. Its "core/…" includes already resolve from the project root. The same split runs through the gui, protocol, sim, messages and test sources, and tests reach "device_bench.h" or "fleet_stations.h" with no directory at all. I'll spell every setup header as "setup/operations/…", "setup/gui/…", "setup/tests/…", and fuzz helpers as "fuzz/…". Adding yet another include directory would keep the ambiguity, so that is not the fix. Renaming sorts some lines, for example device_bench moving after the other setup includes, and the order inside each block needs to stay alphabetical.

The core headers stay as they are. Every source, header, test and fuzz target that includes these files has to move together. Afterwards the build setup probably needs a look, so the old setup-relative include directory can go. If it stays, a stray short include would still compile silently. The check is a clean build of all targets with only the root on the include path.